The tests that check how the programs deal with a read-only settings file and a read-only program folder skip themselves when run as the superuser, because file permissions do not stop root. Under root, as in a container, these cases go unchecked. The read-only-file case has a second gap: the kept content is what the program would write anyway, so a program that rewrote the file would still pass. These tests should run and mean something under root too, so that a program writing where it should not is always caught.

Today `ReadOnlySettingsFileIsKeptAndAReadOnlyFolderSendsSettingsHome` opens with a `geteuid() == 0` check and calls `GTEST_SKIP`. `startAndClose` forks, changes into the working folder (exiting 120 if that fails), picks the platform and runs the program with whatever rights the test has. Under root, `owner_read` on the settings file and read/exec on the program folder mean nothing, so the whole test is thrown away. The install probe test has the same skip for the same reason.

Skipping is the wrong answer because root is a common way to run these. I want the program to meet the file permissions the way an ordinary user does. So I add a `withoutFilePrivileges` option to `StartOptions`, off by default. In the child, after the `chdir`, I call the shared helper from `support/without_file_privileges.h`, which probably gives up whatever lets the process get past file permissions. Only the child gives them up. The parent can still set and restore permissions and read the file afterwards. If dropping fails, the child exits with 122, a code of its own, and `expectNormalExit` fails loudly. A silent run with full rights would prove nothing. The install probe test gets the same treatment through `inChildWithoutFilePrivileges`. Beside the read-only folder it probes the writable home folder, so a probe that always answers "read-only" cannot pass.

The first half also has a weak check. The kept file is `settingsText("2")` plus a section, and the test compares the bytes after the run. If the program writes its settings back as "2", a rewrite leaves the same bytes and the test cannot tell that a write happened. I change the value to the full-width "２" in GBK, which a program free to write would turn into "2", so any write changes the bytes.

The test then needs to show three things, run as root or as a normal user. The read-only file comes back byte for byte. With the folder read-only, no settings file appears there and `~/.config/kestrum` is made. Both runs exit normally. The folder permissions are still reset to `owner_all` at the end so cleanup works.